In the data-aware grid, the current record sometimes lands on the bottom row that is only partly visible, or is hidden behind the horizontal scroll bar. This happens after Ctrl+End, after pressing Down onto the last row, after scrolling the wheel at the end of the data, after a seek past the end, and with a pending new record. Whatever moves the cursor, the current row should always show whole, above the scroll bar, at any grid height. The cut-off row at the foot of the viewport should still show data.

Today the grid tells its model one number, visibleRows(), which is the viewport height divided by the row height plus one. So the window always includes the partly cut-off row at the bottom. The model treats every row in that window as a legal place for the current record. reload() puts the tail at the end of the data so the last record sits on the final row, which is the cut-off one. followCursor() accepts a match on any row of m_rows, so moving onto the cut-off row does not scroll. On top of that, the window size is only refreshed in resizeEvent. When the horizontal scroll bar appears, the viewport shrinks without the grid itself being resized, so the count is stale.

I want to give the model two sizes: the rows to fill, and wholeRows(), which is the same division without the +1. The model will keep fetching enough rows to fill the viewport, but it will clamp the current row, the end-of-data placement and followCursor() to the whole rows. I considered simply dropping the +1, but that would leave an empty strip at the foot.

For the scroll bar, updateGeometries() is where the view learns that the viewport changed. Resetting the model inside layout is risky, so I queue fitWindow() rather than calling it directly. setWindowSize returns early when nothing changed, so the repeated queued calls cost nothing. A test should loop over several heights with a horizontal bar visible, try each kind of move, and check that the current row's visualRect lies fully inside the viewport.